When a solve converges to a bracket as narrow as doubles allow, the shortened root it reports is wrong. The criterion's slope is read off two neighbouring values, so rounding noise rather than the true slope decides how many digits get kept. The reported root should show only the digits the solve really determined, even when the final bracket is that tight.

ShortRoot estimates the criterion's slope from the two bracket ends, b and k, as (fk - fb) / (k - b). It then takes the room left before the accuracy is lost as (accuracy_ - |fb|) / |slope| and uses that room to choose how many digits of b to keep. When b and k are only an ulp or so apart, fk - fb is mostly rounding in F. The slope can come out far too large, too small or zero, so room is wrong, or infinite, and b comes back either unshortened or cut too far.

I keep the two-point slope in the normal case. When |k - b| is at most 1e-9 times |b|, I measure the slope again a millionth of |b| away, on k's side. That step is large enough for the real change in F to outweigh the rounding. I use it only if b + h stays inside [lo, hi], so F is never evaluated outside the search range. When b is zero, h is zero and I keep the old slope. This costs one extra evaluation of F, only in the tight case. A test should give a solve whose bracket collapses to adjacent doubles and check that the shortened root keeps the expected number of digits.